The general machine-state header still holds the limits for the scheduler's saved timer order (the active-entry cap and the quanta cap), apart from the code that saves and restores scheduler state. Those bounds should be owned by the scheduler's state code, while code including this header keeps seeing them.

Today this header defines the 20-byte state header geometry, the version, the layout tag and the rewind snapshot geometry. Next to these it holds STATE_MAX_ACTIVE, described as the number of entries the active timer order may hold, and STATE_MAX_QUANTA. Those two describe scheduler internals rather than the state header itself, so they sit in the wrong place. Anyone changing the scheduler's save format has to edit a header they would not think to look in.

I am moving the bounds out of this header and including machine/scheduler_state.h instead. That header is probably where the scheduler's save and restore code and these limits now belong. The include means existing users of this header still compile without each of them adding it. I need to check every use of the two names and make sure it resolves, and that the values are unchanged, since they bound what a restore accepts. This belongs to a wider cleanup in which shared little-endian helpers in machine/byte_order.h replace the copies of get_u32 and put_u32 kept in several files.